The snapshot publisher is handed the plugin host separately when it is constructed, even though the live processors already hold that same host. We want it to get the host from the live processors, so there is a single source for it and one fewer constructor argument to keep in sync.

Today SnapshotPublisher's constructor takes a nullable PluginHost* and keeps it as a non-owned member. After each build, publishLocked uses it to close plugin editors whose instances are no longer among live.instances(). The publisher already has a LiveProcessors& for that instance list, and the live processors are where plugin instances come from. Passing the host in separately means two wirings can disagree. I will give LiveProcessors a pluginHost() accessor that returns its host, which may be null when plugin hosting is not built in. publishLocked will fetch the host through that accessor and keep the same null check.

With that, I can drop the pointer parameter, the member and the PluginHost forward declaration from the header. The header comment should say that the host comes from the live processors. EngineCore constructs the publisher and still needs its call updated; that sits alongside a wider EngineCore restructuring. A test should cover two things. First, with a host present, a publish that drops an insert closes that insert's editor. Second, with no host, publishing still works.